The register-related UI code (column layouts and tables, register grid and tree, visible columns, the per-register commands, rows and dialogs) lives in the catch-all main UI folder next to unrelated window code. It should live in its own registers area, with the matching test helpers under a parallel tests folder, so the main folder holds only main-window concerns. Behaviour must not change.

Today this test pulls its register pieces from the ui/main headers: ColumnLayouts, ColumnTables, RegisterGrid, RegisterTree and VisibleColumns, plus the RegisterFixtures helper from tests/ui/main. SelectYear sits in the same folder but belongs to the main window rather than to the registers, so it stays there. Once the register headers and the fixtures move to ui/registers and tests/ui/registers, every include here has to follow. The sources and tests for the grid, tree, column tables and layouts, and the bank, citizen, contract, employer, official and payment commands need the same edits. GridColumns moves to ui/widgets instead, because it is a general widget helper.

I am keeping the file names and the symbols as they are, and the include lines stay alphabetical. That way the move stays a pure relocation and the review only has paths to check. No new test is needed. The existing suites should build and pass unchanged, which shows that nothing still points at the old paths. The build lists of sources and the include directories probably need updating too, and I still need to check them.